When a data file is too large to open, the refusal message always says "16 MB", even though the real cap comes from the open limit. The message should state the actual limit so it stays correct if that limit changes. Separately, the comment explaining why saving is skipped for an unchanged file understates what rewriting would do.

In OpenDataFile the size check compares p.files.fileSize against kMaxOpenBytes, but the refusal text hardcodes "größer als 16 MB". If kMaxOpenBytes is ever changed, the message will give the user the wrong number. I'll build the message from the constant itself, using kMaxOpenBytes >> 20 through std::to_string, and keep the rest of the German wording. The shift assumes the limit is a whole number of mebibytes. If it isn't, the displayed value rounds down, so I should check that kMaxOpenBytes is defined that way. A test should set the limit or feed in an oversized file and confirm the refusal names the right megabyte figure.

In SaveDataFile, the comment on the unchanged check says a rewrite would only add a line end. Writing probably also turns lone line ends into CR LF, so I'll update the comment to say both. The check itself stays the same.